When a source path is too long, the error message echoes the command line in the ANSI code page. Any characters that code page cannot represent come out mangled. The dialog is moving to wide strings for such messages. It needs the raw argument text after the program name in UTF-16, split the same way as today, so the message shows what the user actually passed.

Today RawCommandLineArgs reads GetCommandLineA. It skips the program name: if the name is quoted, it scans to the closing quote, and it then skips blanks and tabs. It returns the remainder as a narrow string. ShowPathTooLong is switching to LoadStrW and wide formatting, so it needs a wide counterpart fed from GetCommandLineW. I would rather not copy the skipping logic. Two copies could drift apart and split the command line differently from each other. So I am turning the body into a template over the character type, kept in an anonymous namespace, and having both the narrow and the wide entry points call it.

The comparisons against '"', ' ' and '\t' are narrow literals. They should still work for wchar_t, because they widen cleanly. The wide function needs a declaration in the header. A test should check that the narrow and wide forms agree on quoted names, unquoted names, names with no arguments, and runs of tabs. It should also check that a non-ANSI argument survives intact in the wide form.